When a diagram is zoomed and a box that a line is anchored to shrinks, the line's anchor can be held inside the box at the zoom while its place at 100 % stays outside the box as the box is at 100 %. Later the box may grow again, and the anchor then comes back wrong. Saving or copying while zoomed can then give different results from doing the same at 100 %. The anchor's place at 100 % must be held inside the shrunken box at the moment it shrinks. The stored natural anchors must also match the real anchors once a line is back at 100 %.

CoordinateBaseXY and CoordinateTargetXY clamp the zoomed anchor to the box's current width and height. KeepNaturalAnchor then passes the held place on only when the zoom itself placed the anchor, which it tells by Was == Zoomed. A box can shrink at a zoom without the zoomed anchor needing a hold, because rounding at the zoom differs from 100 %. In that case nothing holds the natural anchor inside the box as it now stands at 100 %. When the box grows again, the stored natural anchor is still past the edge, which is wrong. The line cannot fix this alone, because it does not know the box's size at 100 %. The desktop, which runs the zoom road, does know it.

So the line should only notice the shrink and report it. I plan to keep the last seen size of each box in FBaseSize and FTargetSize. A new NoteBoxSize compares that size with the box's current size and stores the new one. If either dimension got smaller while FZoomM != FZoomD, it tells the parent through a small interface, TAnchorWatch::BoxShrankAtZoom. I use dynamic_cast on Parent() so that a line on a desktop that does not implement the interface just skips the report. I call NoteBoxSize first in both Coordinate functions, before any clamping. The sizes start at 0,0, so the first sighting never counts as a shrink.

AdjustScaling also needs a change. After it restores FBaseX/FTargetX from the natural anchors and repaints, the repaint may clamp them, so I copy the values back into FNaturalBase and FNaturalTarget before NoteZoomedAnchors. At 100 % the anchors are the natural ones. The desktop side, meaning BoxShrankAtZoom, SettleHeldAnchors and the zoom road, also has to change, and I still need to look at it. Tests should shrink a box while zoomed in and while zoomed out, grow it again, and compare the anchors and the saved bytes with a judge window that stays at 100 %.